The simulation's failure-forcing and state-setting hooks (FailSetTimer, FailCreateThread, FailRegisterClass, SetKeyDown, Beeps and the like) sit on CWinSimulation itself, beside the production-facing API. They should be reachable only from test code, through a separate testing interface. Comments that point to them need to name the new home.

Right now the SetTimer declaration's comment says a forced failure comes from CWinSimulation::FailSetTimer. The test hooks are moving to CWinSimulationTesting in its own simulation_testing.h header, which test files include where they need hooks. That follows the pattern the project already uses for clock_testing.h, window_testing.h and the other testing headers. So this comment would point at a name that no longer holds the hook. I am only rewording the comment to say CWinSimulationTesting::FailSetTimer. The behaviour it describes does not change: SetTimer returns nIDEvent on success, resets an existing id, returns 0 for an invalid window or a forced failure, and treats nElapse under 10 ms as 10.

The same rewording applies to the FailRegisterClass and FailCreateThread comments elsewhere. Every test that calls these hooks has to switch to the new class and include the new header, and I still need to check that none were missed. The parameterised timer-failure test in the main dialog suite already covers the forced SetTimer failure, so it should keep passing once it uses the new name.